When the camera link resets while "data group updated" or "can-set info updated" messages are still queued, the dispatcher still acts on them. It makes host calls or adopts a settable-info version from records that are now empty. Stale messages that arrive after a link reset should do nothing.

Today OnUpdateDataGroup and OnUpdateCanSetInfo check only that the group or version is in range, then go ahead. The group-4 path reads a head byte and treats a too-short read as a zero field. It still continues into the per-group handling, which can call host methods and reopen panels. CCamera::MergeCanSetInfo reads the received record, applies fixups keyed on its size and probably records a version. Because of that, an empty buffer left by a link reset can still count as "in force". The root cause is that these messages are posted earlier and handled later. By the time they are handled, the buffers may have been cleared.

I'll add a zero-size early return in both dispatcher handlers, using a sizing read with a null buffer. I'll also add a guard in MergeCanSetInfo so the camera layer itself never treats an empty record as a version. I'm not adding a link-generation counter, because checking the stored size covers this case with no new state. The dispatcher test needs to open a dialog, clear the calls, and feed all six data-group and four can-set messages. It should then expect no calls, VersionInForce at 0, and DataGroup4Seen still false. A camera test should check that both a null pointer and a zero length leave MergeCanSetInfo empty and AfLockAvailable true.